When the serial port exists but the user has no read/write rights on it, the program reports "access denied" and says the user needs rights on the device. It never tells a Debian user how to get them, so people are left guessing. The message should name the fix: add the user to the dialout group, then log in again. There should also be a test that runs the program against a port it cannot open and checks exactly what it reports.

SerialLink::open already tells "access denied" apart from "in use". It does this by checking whether the device exists but is not both readable and writable. The OpenError::Other text ends with "the user needs read and write rights on the device". That text is where the advice belongs. I'll extend it to say that on Debian the user must be added to the dialout group (sudo adduser $USER dialout) and then log in again. Group membership only takes effect in a new login session, so that last step matters.

For the test, I want to run the real session driver on a program folder whose ports/com2 link points to a pseudo-terminal from PtyProbe. I'll start it through QProcess with --folder, which relies on the new command-line option, and check three things: exit code 3, the message "Serial port error: COM2 (<device>): access denied", and the dialout hint. Building the expected device path from symLinkTarget ties the message to the actual device.

The hard case is root. Root opens any device whatever its mode, so doing chmod 0 on the pty proves nothing there. As a normal user I'll chmod the device to 0. As root I'll leave the pty as it is, which is probably root's with mode 620 and group tty, and run the driver as nobody/nogroup through setpriv with cleared groups. The folder also needs mode 0777 so nobody can use it. If nobody can't execute the driver, for example because the build tree is private, I'll skip the test rather than fail it. I'll print both stdout and stderr on failure so the cause is visible.